Large command answers currently travel back to the page through the same channel as every other answer. When a result is big, that path is costly and the channel is a poor place for bulk data. Long answers should reach the program's own pages some other way. They should stay out of reach of other origins, be usable only once, and be thrown away if the page has moved on to a new document.

At present the app scheme handler's requestStarted takes the fully encoded path of a request and hands it to resolve_app_path against the embedded assets. It either replies with the file or fails with UrlNotFound. On the shell side, ShellObject::answer queues every reply, large or small, as a QString through the answered signal. My plan is to hold answers above a size threshold in a shared store, keyed by a token. The shell emits a URL on the app scheme instead of the body, and the page fetches it.

I could add a second channel method or chunk the payload. Serving through the scheme handler is simpler, though, because it already answers the page's fetches. So requestStarted checks answer_token on the path before it resolves assets. serve_answer denies the request unless job->initiator() passes is_app_url, and it takes the body from the store exactly once, so a second fetch gets UrlNotFound. The reply is JSON in UTF-8 from a QBuffer parented to the job. If the generation has changed by the time the queued call runs, the shell takes the body itself so it does not linger. Tests should cover these cases:
- the fetch from an app page succeeds once and then fails;
- a request from a foreign initiator is denied;
- a stale generation leaves nothing in the store;
- asset paths still resolve as before.